Every time the transfer queue starts an entry, it logs a line for every entry in the queue, finished ones included. A run of thousands of small files therefore formats the same unchanged lines for the finished head of the queue over and over, and the cost grows quadratically. This burns CPU on the UI side and fills the log queue. I want those repeated lines to cost almost nothing to log. The text written to standard error, to listeners and to test sinks must stay byte-for-byte the same, and it must keep its order relative to the lines around it.

Right now each zlog call ends up in logLine. Under queueMutex, logLine pushes a Record holding a format pointer and an index into a shared args vector, then moves the LogArgs in. The writer thread swaps those two vectors out and formats every record. It uses appendLogLine for standard error, or formatLog plus escapedLine when a test sink is installed. So each finished entry a pass names costs a record, its moved arguments, and a full formatting job on the writer. TransferQueue::runPass pays that for the whole finished head on every start.

What I want is a reusable chunk of lines that are already formatted. Such a chunk can be queued as one record pointing at shared data. I'll add a LogBlock holding a Lines value: a QList of QByteArray pieces, a line count, and the indices of lines whose message supplied its own newline. Because QList and QByteArray are implicitly shared, logBlock only copies a reference into the waiting batch. The writer then just appends the pieces' bytes. The pieces are capped at kBlockPieceBytes, so appending to a block the writer still holds detaches at most the last piece. It never copies the whole block. I could have kept one big QByteArray instead, but that would copy everything on each append while a batch still holds it.

To make that work, the queue's records, args and the new blocks list go into a Batch struct that swaps and clears as one. A Record with a null format marks a block, and its firstArg indexes into blocks. logLine and logBlock share a templated record helper, so the wake and inline-write thresholds stay as they are. Note that a whole block counts as one waiting record toward kWakeWriterAt and kWriteInlineAt. lineCount for listeners now adds the block's count instead of the records' size.

The trickiest part is matching zlog's output exactly. appendLogLine already drops the escaped trailing newline when the message ends its line. It now returns that fact, so the block can note which lines carry their own newline. For sinks, sinkBlock splits each piece at '\n' and gives each line's text without the newline, except for those noted lines, where the sink text keeps it. That matches what the formatLog path passes to the sink. truncate needs an End (piece, offset) per line so it can cut back to any line count. It also has to drop recorded newline indices at or past the cut, and a count of zero or less resets the block completely. An empty block is not logged at all.

In TransferQueue, describe factors out the two format strings so that zlog and the block share exactly the same text. runPass logs the block first and starts its loop at the block's line count. It appends a done entry only when that entry extends the contiguous head. Anything that can change a head entry's line has to drop it: completed, which changes status, and retry, which requeues, call forgetFinishedFrom, and clear resets the block itself. I should probably check whether any other mutation of entries_ (append, removal, reorder) can alter a line that is already cached.

The test should download many files and read the DOWNLOADFILES lines back as passes, each starting at the first entry's name. It should check three things: every pass names entries in queue order, every entry before a pass's last one is "Done.", and the final pass shows every entry done. That pins both the order and the content of the cached lines against what zlog would have written.